Sheets can now carry conditional formats: conditions on a cell's value that give the cell a font colour and a fill colour while they hold. The rendered image of a range ignores them, though. A cell that meets its condition still shows its own fill and its own text colour, so a picture of the sheet disagrees with what Excel shows. The renderer should give a matching cell the condition's fill and font colours. A cell whose condition does not hold, or that lies outside the range, should keep its own look.

Today RangePainter::PaintFill looks only at the cell's Style. It returns early when fillColorIndex is kColorNone and otherwise paints the palette colour. The text path also takes its colour from the style. The sheet now holds conditionalFormats, a list of ranges, each with conditions tried in order. The painter needs a helper, ConditionAt, that returns the first condition holding for a cell. The value it tests has to be the computed one for formula cells, which means going through calculator_.ValueAt, and the stored value otherwise. When the sheet has no conditional formats the helper returns nothing at once, so ordinary sheets pay nothing. The matching itself belongs with the core's conditional-format code (MatchingCondition) and not in the renderer, so the writer, reader and object model all judge "holds" the same way.

Colours in a condition are stored as 0xRRGGBB, not palette indexes. The renderer fills with that RGB directly and does not snap it to the nearest palette entry. A condition's fill replaces the cell's own fill. A condition with no fill leaves the style fill in place. The font colour has to reach PaintText in the same way. Font size should stay the style's size, since a condition only changes colour.

The test should pin down three cases. Build a range over two cells with a "less than 0" condition, red font and a pink fill. The cell holding -8 must show exactly the pink fill and reddish text pixels. The cell holding 8 must keep its palette fill and show no red text. A formula cell just outside the range that evaluates negative must stay white, which shows the range bounds are respected and not just the value.